The writer tests that run plink 1.9 (--freqx) and plink2 (--geno-counts) on our output each parse the count tables by hand, in slightly different ways: one splits on tabs, another on whitespace, and each checks counts one field at a time. This duplication makes the checks hard to read and easy to let drift. Some checks also compare only part of a row. I want every such check to read the tables the same way and compare each SNP's chromosome and all six genotype counts as a whole, so a mismatch reports clearly which SNP is wrong.

Right now the PLINK writer test builds, for each of 14 SNPs, a vector of six expected counts (hom B, het, hom A, hap B, hap A, missing) and then reads two tables. For f1.frqx it skips the header, splits each line on tabs, asserts ten fields, checks the chromosome is "23", and compares fields 4 to 9 with std::stoi one at a time. For f2.gcount it uses a local `fields` helper that splits on any whitespace, asserts ten fields, and compares through an `order` array that maps plink2's REF-first layout back to ours. The VCF writer test does the same job a third way, with its own `lines` and `words` calls, and its plink 1.9 branch checks only four of the six columns.

I want one reader in the shared writer helpers header that both test files can use. It takes a path, drops the header line, splits each remaining line on tabs, and keeps the first field as the chromosome and fields 4 to 9 as six longs. Holding the counts in a std::array<long, 6> lets a test compare a whole row with one EXPECT_EQ. I can tag the message with the SNP index, so a failure prints both arrays and says which SNP failed. To match, the expected counts in this test become std::array<long, 6> rather than std::vector<int>. With that, the local `fields` helper has no callers left and can go.

I considered keeping whitespace splitting for the .gcount file, as `fields` does now. Both plink formats are probably tab-delimited, so one tab-based reader should cover both. If a row does not split into exactly ten fields, the reader returns an empty table instead of a partial one. Each test then asserts that the row count equals snps.size(), so a malformed file fails that check, where today it fails inside the loop. A non-numeric count makes std::stol throw, which the test will report as a failure. That is acceptable for a test helper.

The plink2 remapping still has to be right. plink2's REF is allele 2 (A), so its columns are HOM_REF, HET, TWO_ALT, HAP_REF, HAP_ALT, MISSING. I build the expected array as w[2], w[1], w[0], w[4], w[3], w[5], which is the same permutation the old `order` array encoded. The VCF test's plink 1.9 branch uses the same permutation, because there allele 1 is ALT. That branch now checks the haploid columns as well. In the VCF test's plink2 branch, the expected order already matches the file, so it compares want[s] directly and still checks chromosome "7".

The header needs <array> and <sstream> for the new struct and the string streams. For the tests themselves, the point to pin down is that every SNP's full six-count row matches in both tools. The chromosome check stays on the plink 1.9 path here ("23" for X), with the gender codes giving one copy for code 1 and two for code 0. I am not adding a chromosome check to the plink2 path, since there was none before.